HUD text, including the scoreboard's team columns, goes through glBitmap display lists that are identified only by a raw list-base number. The text should instead be drawn from the font's glyph texture, with each glyph placed on exactly the pixels glBitmap sets today. Only the way text is drawn should change; what appears on screen must stay identical.

Right now DrawTeam takes a uint32_t font, which is the first display list of a glyph set taken from Renderer::smallFont or largeFont. It passes that number on to DrawHudText for the "Name", "Kills" and "Deaths" headers and for every row. Because the font travels as a list number, DrawHudText can only ever call display lists. It has no access to glyph metrics or to a texture. So I will make the Renderer fields const BitmapFont* (null before start-up) and change DrawHudText to take that pointer. DrawTeam and the other HUD callers then take the pointer as well. This file only needs its signature updated, with the argument wrapped onto a second line.

The hard part is matching pixels exactly. That covers positions that fall between pixels, both halves of a split viewport, bytes above 127 such as Cyrillic, and the one-pixel shadow copy. A test should draw the same lines twice, once the new way and once with the old glBitmap route, for both fonts, both viewports and both light and dark colours. It should then check that the two framebuffers are equal.